When the stored work state holds a plain (non-Base64) SSID or password longer than its field, reading it quietly cuts the text short and reports success. A truncated SSID or password names a different network, so the device would try to join the wrong one. Over-long plain texts should be refused, as Base64 ones already are, while texts that exactly fill a field (32 and 64 characters) still read back in full.

In wd_gw_wsm_read the Base64 branch already fails with OPRT_COM_ERROR when DecodeInto cannot fit the result into ssid or passwd. The plain branch, though, zeroes both fields and strncpy's up to size minus one bytes, so anything longer is cut off without complaint and ret stays success. I want the plain branch to zero the rest of the field, always terminate, and tell me whether the whole text fit; if either field doesn't fit, set ret to OPRT_COM_ERROR. Instead of checking strlen inline in two places, I'll use uni_copy_text from the uni_string utilities, which returns whether the text fit, terminates, zeroes the tail, and treats a null text as empty. That way other callers get the same behaviour.

In this test I want to pin down the exact boundary. A 32-character SSID with a 64-character password must read back unchanged. One character more in either the SSID or the password must make wd_gw_wsm_read return -1. Each case writes the JSON first, and the texts are checked only when the read is expected to succeed.